When a log-capture assertion fails, for example one that expects exactly one record, the test output only gives the count and hides which messages were logged. The failure should show the captured messages themselves, so an unexpected or missing log line can be diagnosed without rerunning or debugging.

In the audio log test, `ASSERT_EQ(records.size(), 1u)` checks the number of captured records. When it fails, gtest prints only the two sizes. The point of the test is that exactly one line, "Can't list the audio processes…", is logged, so a stray extra record or a missing one is invisible from the failure output alone. I want the messages attached to the assertion.

The same pattern appears in many test files, so I'm adding a small shared helper that turns a list of records into their message strings. That avoids writing a lambda in every test. I stream it through `::testing::PrintToString` so the vector prints in gtest's normal format. I keep the size assertion as it is rather than comparing whole vectors, because the later checks still look at subsystem and category individually. The helper should map records to messages in order. The test still pins one error record in the "SystemAudio" category under the main bundle identifier.